When a PDF in a file list cannot be read whole, its row shows a page count of 1 as if it were certain. The row should instead show a guessed count and mark it as a guess. The user should also be told which file failed and why: damaged, not a PDF, or unreadable.

Today writeRow takes a plain std::int32_t and writes it into kColPages with std::to_string. getpagenumber returns 1 for a file it cannot open, so the row cannot tell that 1 apart from a real one-page file. The header for this file already pulls in controls.h. The type that carries "guessed" will live beside getpagenumber in form1.h, so this header has to include that as well.

I am choosing a small struct with the count and a flag over a sentinel value such as a negative count. A sentinel would force every caller to decode it, and the fallback count still needs to be shown. writeRow then adds "?" only when the flag is set, and a count that was read properly looks exactly as it does now. The doc comment should say so.

Every caller of writeRow needs to pass the struct now. That is probably the list-add paths that use getpagenumber, and they still need a look. A test should pin down that a guessed count shows up with "?" and a counted one does not.